A run that tests records and finds no errors can offer the online filing page. If the placeholder page cannot be written to the program folder, that successful run ends with a file error and the browser never opens. The filing page should still open, and the run should still count as successful.

Today `OpenInBrowser` calls `WriteTempHtml` before anything else, so a folder that cannot be written throws `ReportFileError` even when the target is the filing page. That target is the fixed `kFilingPageUrl` anyway, not the local file. The filing page is when the text is empty or equals `kPlaceholderPage`. In that case I still try to write the placeholder but ignore a `ReportFileError`. For a real report the write stays first and its error still propagates. I want the end-of-run message in `Finish` to go through `SubmissionPrompt` instead of its own date check and message text. That would make `SubmissionPrompt`'s throw contract the run's contract, so I update both header comments. Catching the error around the `SubmissionPrompt` call would not work, because the throw happens before the browser is ever reached.

Tests should cover three cases with an unwritable folder. On the filing path, the filing URL still opens and nothing throws. A report with real text still throws `ReportFileError`. `SubmissionPrompt` answered Yes returns without throwing.